When connecting or running a statement fails, the message shown to users replaces every occurrence of the connection password in the database driver's text with "***". A short or ordinary-word password therefore garbles unrelated words in the message, and can confuse how a connection failure is described. Users should see the driver's text exactly as it stands.

Today `scrub` does a plain substring replace of the password with "***". `connectError` runs it on `e.text()` before trimming, and then looks for phrases in the result to decide whether the server refused, timed out or was unknown. `statementError` runs it too, which is why it takes a `password` argument. A password like "a" or "time" would mangle ordinary words, and in `connectError` it could even hide a phrase the classification looks for. As I understand it, the driver's text is not built from the connection text, so the password is not part of it and there is nothing to mask. I could instead mask only whole words or only long passwords, but that keeps a guess in place. Dropping the masking entirely is simpler.

So I remove `scrub` and its declaration and use `e.text()` directly in both places. `statementError` loses its password parameter. Every caller elsewhere still needs a look and must drop that argument. The header comments should now say the text is kept as it stands. In the tests, the case checking for "***" goes away and the remaining calls drop the third argument. The tests should still pin down that the driver's text appears in the error, that the code and the unique-index flag are read, that an empty error gets the plain fallback sentence, and that SQLite's busy codes still give the message about another user saving.